The band score table of 0 (absent), 1 (present) and 9 (missing) entries is stored as full integers for every individual and locus. That costs four times the memory the values need and slows the passes over large data sets. Scores should be stored compactly, with every computed result unchanged.

Today band_scores is an IMatrix of ints sized ntot by m. Every routine that reads it takes it as a const IMatrix&: band_patterns, mean_fragments_per_individual, count_segregating_fragments, compute_freq_frag and compute_freq_frag_permuted. The permutation test does this pass once per permutation. The only values are 0, 1 and 9, so a byte per cell is enough. I will use a ScoreMatrix whose rows are std::uint8_t. A narrower signed type would also work, but unsigned bytes make the comparisons row[i] == 1 and row[i] < 9 read the same as before.

Each signature that takes band_scores changes its parameter type, and so does the reference held in PermutationInput. The row pointers become const std::uint8_t*. The arithmetic stays the same because the bytes promote to int. The code that fills the table, and whatever else reads it, probably needs a look so that no value outside a byte is silently truncated. The benchmark that loads scores has to follow the new type as well. Tests should check that frequencies, band patterns, the segregating count, the mean fragment count and the permutation results match the int-based version on the same data, including loci with missing scores.